The archive-run tests build their zip fixtures with a test-only helper that writes uncompressed ("stored") zips. The application host now has its own zip writer, so the tests exercise archives that no real part of the program produces, and the two zip writers can drift apart. The tests should build their fixtures with the host's writer instead, so the archive reader is checked against archives like those the product itself writes. All current expectations, including the missing-member error text, must keep passing.

Right now the fixture sets up "dgh.zip" and "fotoco.zip" through testing::WriteStoredZip from tests/support/stored_zip.h. The failure test also writes "andere.zip" with only "sonst.txt", and expects "Die Datei \"2026/artikel.txt\" ist im Archiv nicht enthalten!". That helper only ever writes stored entries, so the reader is never fed what the host code actually writes. With a writer in the host layer, keeping a second one in the test support tree is duplication. It also means a broken host writer could go unnoticed, because no test reads its output.

I plan to switch every call in this file to jevhost::WriteZipArchive and replace the include with host/zip_writer.h. The same swap goes into the host-faults test, the large-world DGH test and the form tests. In the large-world test, PoolIndexes also comes from jevhost now. In the host-faults test the path gets passed as a string explicitly, so I need to check which path type each call site's `/` produces. Once no callers are left, the old stored_zip helper can probably go, but I still need to search the project for other users first. I'm not editing the helper to call the host writer, because that would keep a pointless layer in place.

The fixtures cover several edge cases the writer has to handle. There is a member inside a folder ("2026/artikel.txt"), a member whose body is empty ("leer.txt" from DghMemberText("")), and in the form tests an archive with no entries at all. The tests should keep pinning three things: members are found by their full inner path, an archive without the member gives the exact missing-member message, and a missing or damaged archive still ends the run while the working table is left as it was.